Plain UCT currently lives in its own tree type. Its leaves copy the root Board and replay the whole path before every roll-out. We want roll-out search (UCB1, with an optional MCTS-Solver) to run inside the one Monte Carlo tree, so both kinds of search share descent, node storage and budget handling. That means one search implementation to maintain and test instead of two.

This header describes where a search keeps its games and defines replay_path, which copies the root Board and plays each node's action along a path with play_listed. Only UCT uses it, to rebuild a leaf's game before a roll-out. Now that roll-outs become an evaluation mode of MctsTree, the rebuild moves into the roll-out component. That component copies the root Board, applies each node's move under the rules and records the position. Those positions were already listed and judged by the descent through LeafGame, so listing and judging them again is wasted work. With that, replay_path has no caller in search code, so I delete it here and update the top comment: leaf games come from leaf_game.hpp, and a roll-out continues the episode on a root copy in roll_out.hpp.

The fuzz harness still wants the fully stepped game to cross-check leaves, so a copy of replay_path goes into the fuzz file rather than staying in the library. Its tree access also switches from UctTree to MctsTree. Tests should pin down that roll-out values from the cheaper replay match those from the fully stepped episode, repetition counts included.